When the coastline files are wrong, the program gives a bare "The file is damaged: <name>" error, or a generic read error. It does not say what is wrong or what that means for the map. An empty coast.ptr is accepted silently. A coast.dat shorter than its index implies is never mentioned. We want each coastline problem told the way other damaged data files are now told: which file, why it fails (unreadable, records not whole, empty, longer or shorter than coast.ptr says), and the effect. Usually the map is drawn without coastlines. A short coast.dat should still draw the chains it holds.

Today OpenCoastFiles reads coast.ptr with a cap of 65535 records, because the links are 16-bit. It hands any read failure other than EFBIG to IOCheck. It shows a plain "The file is damaged" message for EFBIG or for a size that is not a multiple of kCoastPtrSize. coast.dat is read with a bound, the smaller of the furthest end in the index and the chain count times kCoastMaxChainBytes, and the same split between IOCheck and a plain message follows. Three gaps remain. An empty coast.ptr passes straight through to DecodeCoastIndex. A coast.dat shorter than furthest is used without a word. No message says what the user loses.

Other loaders are moving to ReportDamagedFile: the atlas name tables, the English window texts and the window state files. It takes the file, a reason and a consequence, and ReadProblemText turns an IoResult into a reason. I want the coast files to go through the same path. Then the user sees the same kind of message everywhere and not IOCheck's generic text. A small lambda inside OpenCoastFiles reports the problem with the consequence "The map is drawn without coastlines" and returns false. That keeps each failure to one line.

On coast.ptr, any read that is not ok becomes a damaged report with ReadProblemText as the reason. That includes EFBIG, since ReadFileBytes stops at its bound. I hope it describes an over-large file sensibly, and that still needs a look. A size not divisible by the record size gets "records are not whole". An empty file gets its own reason and fails, because no index means no coastlines. On coast.dat, EFBIG is checked before the general failure. That order matters, because EFBIG here has a precise meaning: the file runs past what the index allows. It gets the reason "longer than its index coast.ptr says".

A coast.dat shorter than furthest is not fatal. Chains whose points lie within the bytes read stay whole, and the drawing code probably has to skip chains past the end. I should check that it bounds each chain against deltas.size() and not against the index alone. The report gives both sizes in parentheses. The consequence depends on whether anything was read: an empty dat means no coastlines at all, otherwise only the coastlines past its end are missing. The function still sets c.open and returns true in that case.

Tests should check each of these:
- An empty coast.ptr, and one with a partial record, each report once and leave c.open false.
- A missing or unreadable file gives the read-problem reason.
- A coast.dat larger than the bound gives the "longer" reason and fails.
- A truncated coast.dat reports the byte counts, still opens, and keeps the complete chains.
- A zero-length coast.dat with a non-empty index gives the "drawn without coastlines" consequence while still opening.